The test IBus daemon starts ibus-daemon with its emoji extension enabled. That extension is its own GTK program and joins the accessible desktop. If it stalls while starting, it holds up the events Orca is waiting for, so screen-reader tests become unreliable. The test daemon should bring up only what the tests need.

IBusDaemon::start stops any earlier daemon and then launches ibus-daemon with --panel=disable, --replace and a private address. Its stderr goes to socket_ + ".err". It then polls selectEngine("xkb:us::eng") up to 100 times. The panel is already off, but the emoji extension is not. That extension is a separate GTK process that registers on the accessibility bus. When it is slow to come up, the screen reader's events can wait behind it. I pass --emoji-extension=disable next to --panel=disable. I prefer this to teaching the screen-reader side to tolerate or filter an extra accessible application, because the tests never use the extension at all. I also add a comment so nobody brings it back carelessly.

The engine selection loop stays as it is. Elsewhere, ScreenReader::start now waits until Orca has registered for the switch's event. A test should show that the daemon still starts and selects the xkb engine with the new flag. It should also show that Orca tests no longer stall. I still need to check that the installed ibus-daemon accepts this option.